The private log file persists across runs, yet each line carries only its level and message. Looking at it afterwards, nobody can tell when a warning or error was written or which process wrote it. Each written line should begin with a UTC timestamp and the writing process's id, so entries from different runs or concurrent processes can be told apart.

The capped file buffer writes the pending text straight to the descriptor after any rotation. The existing test pins the exact contents as ":WARN: …\n:ERROR: …\n", so once lines carry a time and pid, that exact comparison can no longer hold, because the time changes on every run. I prepend the stamp to m_pending just before the write loop. It is an ISO-8601 UTC time from gmtime_r and strftime, then " [pid] ". Doing it there means rotated files get it too, and level filtering upstream is untouched. If gmtime_r fails, the stamp stays empty and the line is still written. That is probably acceptable, although the test would then reject such a line.

The test now matches each line with a regex: a date-time with a Z, a bracketed number, and the rest of the line captured. It compares the captured bodies against the two expected lines, which confirms that info and trace are still dropped and that both expected lines carry the prefix. It also checks that the real getpid() appears, and it prints the raw text on failure. This needs regex, string and vector includes. The 0600 mode check stays as it is.